The table test for the ".png" suffix check reports its cases only by index (/0, /1, …). When one fails, gtest prints the parameter as raw bytes, so you have to count entries to see which input broke. That is worse for the full-width-letter case. Each row should carry a readable name that appears in the test name and in failure output. The table types should also stay local to this test file. The scan tests should document the depth limit where it is exercised and drop any check that only repeats what another test already covers.

Today `SuffixCase` has only `text` and `expected`. `INSTANTIATE_TEST_SUITE_P` gets a bare `testing::Values` list with no name generator, so gtest numbers the instances. It has no `PrintTo` for the struct either, so a failure dumps the object's bytes. Twelve positional initialisers in a packed block also make it hard to see which row means what. That matters most for the rows that differ by one character, like "a,png" against "a.png", or "a.png " with its trailing space.

I'll add a `name` field and build the rows with designated initialisers, so each one reads as name, text and expected outcome. Designated initialisers match the style the fake `Event` rows now use elsewhere, since its members gained defaults. For naming and printing I'll use the shared table helper in tests/table_case.h. `table::CaseName()` is the fourth argument to the instantiation, and `table::PrintTo` prints the case. I won't write a local lambda and printer here, because other table tests want the same behaviour. `table::CaseName()` probably builds the instance name from the `name` member, and `table::PrintTo` probably prints the case readably. Both are worth a quick check against the header.

To make gtest find the printer, I wrap `SuffixCase`, the fixture and the instantiation in an anonymous namespace and put `using table::PrintTo;` inside it. gtest looks up `PrintTo` by argument-dependent lookup on the parameter type, so the using-declaration in the type's own namespace is what makes it visible. The anonymous namespace also keeps a struct name as common as `SuffixCase` from clashing with another test file's table type at link time. The ScanDirectory fixture stays outside, as before.

gtest instance names must be unique and made of letters, digits and underscores. So I pick CamelCase names like "TrailingSpace" and "FullWidthLetters" and no duplicates. An empty text keeps a proper name, "Empty". The full-width row is exactly where a readable name beats printing the text itself.

For the scan tests, `DepthFourReturnsAtOnce` only checks that starting at depth 4 lists nothing. The listing test already places d1/d2/d3/four.png in a depth-4 folder and expects it absent, so the limit is probably pinned there already. I'll drop the separate test and add a short comment on the listing test saying why four.png is missing. The remaining tests should still cover the ordering, case-insensitive matching and append behaviour of `ScanDirectory`. The suffix table should still cover every row it has now, with each failure naming its case.